When the service program is run by hand, it does not take on the service's environment, so its commands can behave differently from the running service. The configurator does take on that environment, but it does so before root has switched to the installation's account, so a restart for the settings file's LD_LIBRARY_PATH can run as root. Both programs should use the service's environment, and any restart should happen only as the installation's account.

Right now `ServiceProgramMain` sets the registry root, calls `BecomeInstallationAccount` and checks `account.Failure`, then goes on to the switches without calling `AdoptServiceEnvironment` at all. The configurator's `main` calls it as its very first step, before the account switch. Judging by the new comment, adopting the environment may start the program again so that the settings file's LD_LIBRARY_PATH takes effect. So if it runs first, root can be the one that gets started again. The fix is the same in both programs: call `AdoptServiceEnvironment(argv)` right after a successful switch. If the switch fails, the program returns 1 before that point. If there is nothing to switch, the call still happens.

At the same time I am changing `BecomeInstallationAccount` to return just a failure string. The `Switched` and `Note` fields are dropped, and the note is probably carried across a restart in a variable, so `GNote` survives it. Both callers need to test `failure.empty()`. A test should start the program as root in an installation owned by another account. It should confirm that any restart runs with that account's uid and that the switch note is still reported afterwards. It should also check that a failed switch prints the error through `VisibleText` and exits with 1.